When a sprite has only moved since the last frame, its visit reads fields of the quad command that are spread across more memory than they need to be. The fast path for moved sprites should touch only a few cache lines, and drawing and batching must behave exactly as before.

Today the quad command stores the material fields, the quad pointer and count, and then the 64-byte ownModelView_ matrix. Only after that matrix come modelView_ and positionsInView_. Sprite::visitMoved checks getPositionsInView() against viewCorners_ and then calls hasMaterial. So one check on the hot path sits on the far side of a matrix that this path never reads. The sprite side is being rearranged so that quadCommand_ follows viewBox_ and is followed by viewCorners_ and quad_. I want the command's own layout to match that order: the fields the moved visit compares come first, then what batching reads, and ownModelView_ goes last, since it is read only when a command keeps its own copy.

This is a reordering only. The default modelView_ = &ownModelView_ still works when modelView_ is declared before ownModelView_, because it takes an address and does not read a value. Any constructor initializer lists probably need reordering too, or they will raise -Wreorder warnings, so those need a look. Tests should confirm three things: moved sprites still reuse their queued command, batching still merges the same commands, and commands that own their matrix still point modelView_ at it.